Printing the yearly card of an employee is slow. Every day with hours is priced on its own by filling the pay data for that day, and listing the card's pay rates reads all pay groups from the database again. The listed rates and the month pay can therefore rest on two separate reads of the pay groups.

The card should read the pay groups once and use that same data for the listed rates and for the month pay. The amounts printed must stay exactly as they are. The stored procedure for the pay rates must return the same rows as today.

`prcPer3Loehne` currently does everything itself. It takes the employee number, the branch and the date from its argument list and builds the pay states from the person row and the history. Partway through, it calls `PayGroups::read(db)` to find the rate valid on each start day. It sits in the anonymous namespace and is forward-declared only so that `prcBKarte21` can call it with a packed `QVariantList`. Any caller that already holds the pay groups, such as the card through its `PersonDataSet`, has to make it read them a second time. No caller can hand over the groups it has.

I'll move the body into a function outside the anonymous namespace, called `payRates`. It takes the number, the branch, the `until` date and a `PayGroups` reference. `prcPer3Loehne` becomes a thin wrapper that reads the groups and forwards. This keeps the procedure's interface and its rows unchanged. `prcBKarte21` calls `payRates` directly with `PayGroups::read(db)`, so the forward declaration goes away. It still reads the groups per call, so its behaviour is the same.

The alternative suggested by the present code is to keep the `QVariantList` interface and cache the groups somewhere. That hides a database snapshot in state, which is worse than passing it explicitly. The rate rows and the month pay should agree because they use the same object, not because a cache happened to be warm. `payRates` needs a declaration the card code can include, probably in the procedures header next to `PayGroups`, and I still need to check where that belongs. Inside the body, the only differences are that the number, the branch and `until` arrive as parameters instead of being taken from the argument list, and that `groups` arrives as a parameter instead of being read after the states are built. Nothing between those two points depends on it.

On the card side, `addRates` calls `payRates` with `payData.payGroups()` and returns the days on which its rows begin. `monthlyPay` then prices each period once, at its first day. A period starts on 1 January, on a rate day, or on a change day from `PayGroups::changeDays()`, meaning a group, master tariff or rate beginning, or the day after one ends.

The edge cases to watch:
- Only change days within the card's year count as period starts.
- A day before any listed start still falls into the period opened on 1 January.
- Empty `until` handling and the newest-first order must not change.

Tests should pin down three things:
- `prcPer3Loehne` returns exactly the rows it returned before for a person with history entries and dated group rates.
- `prcBKarte21` gives the same pay.
- A card with a rate change in mid-month, and one with a group rate ending in mid-year, produces month sums identical to pricing every day on its own, including the rounding to the cent done once per month.